When the settings hold a lottery index other than 0 or 1, the window opens on Daily Keno. Only the Daily Keno index, which is the default, should open Daily Keno. Any other stored value should select Keno Atlantic, with its draw file and radio item matching.

At start-up FormCreate reads the stored lottery index. It checks only for kKenoAtlantic: that value gets "KenoAl.dat" and the Keno Atlantic radio item, and every other value, including out-of-range ones, gets "VuduRO.dat" and kDailyKeno. The fallback for unknown values is therefore Daily Keno. The wanted rule is the reverse: only the stored index 1, the default, means Daily Keno, and everything else means Keno Atlantic.

I compute one boolean, daily, from lotteryIndex == kDailyKeno and derive both ZahlenFile and the RadioGroup1 item from it. That way the draw file and the selected item cannot disagree. Stored 0 and 1 behave as before, and the selection still skips the lottery switch, so the pickers keep their design lower limit. A start-up test should store an unexpected index such as 5 and expect "KenoAl.dat" and radio item 0. The existing Keno Atlantic and default cases should keep passing.